The benchmark that measures preparing an ad picture (scaling, full-quality JPEG, Base64) and the form's memory with three pictures builds its own photo-like test image. Other benchmarks now need the same picture, for example to time reading a picked file. Everyone should share one definition so their figures stay comparable.

Right now this benchmark defines `photo()` in its anonymous namespace. It makes a 4000×3000 RGB32 image, fills it with a linear gradient from (30, 90, 160) to (220, 180, 90), then XORs noise from a `QRandomGenerator` seeded with 7 into every third row. The noise keeps the JPEG from being trivially small. The picker now takes a decode size and reads the chosen file from disk, so measuring that path needs the same kind of large, noisy picture. Copying the generator into a second benchmark would let the two drift apart.

I'll move it, unchanged, into a shared header, probably `Photo.h`, and include that here. The size, colours, seed and row step must stay exactly the same, or the existing numbers stop being comparable with earlier runs. After the move this file no longer needs `QPainter` or `QRandomGenerator`. `QFile` is probably unused here too, but the rest of the file still needs a look before I drop it. `QImage` stays because `ready()` takes one. There is no behaviour to test beyond the benchmarks still building and reporting similar sizes.